When focusing runs on a whole-field figure, the auto-focus status lines show only the FOM and position, never how many stars the figure came from. A field with too few stars is shown as an ordinary number and plotted as if it were real. Status should show the star count, say "too few stars" instead of a number for such fields, and keep those readings off the chart, so users can judge each point.

Right now TAutoFocusSearch::Report builds each measurement line with PointText(name, reading.FOM, position), which prints " FOM: %3.4f  Position: %d", and then always calls Plot. A TooFewStars reading still carries the selected star's own figure. The search should go on stepping on that value, but it must not be shown or plotted as a field median. That would mislead the chart and probably the refinement fit too. Rather than dropping such readings before they reach the search, I'll pass the whole FocusReading into PointText. For TooFewStars it prints the status text where the number would go, and in both cases it appends StarsSuffix. Plotting is then skipped for TooFewStars. The Final slot needs the same treatment, in both its log line and its plot. TCurveFitSearch's status lines should match.

The test drives a fresh search to each Measure step, clears the pending notes, reports a reading, and picks out the Status note. A TooFewStars reading with FOM 3.0 and 2 stars at -100 must read "Ra FOM: too few stars  Position: -100  Stars: 2" and leave Points() empty. A normal reading with 7 stars at 100 must read "Rc FOM: 4.0000  Position: 100  Stars: 7" and add exactly one point.